When an MP4 file fails to open, the reader only says "Unable to open file." This happens even when the file itself is fine and the real cause is something else: the MP4 helper is missing or could not be started, or the file needs more memory or time than it is allowed. Users should be told why. A file refused for a cause that will not change should be refused again at once on the next open, without starting another helper, as long as the file is unchanged.

Today `mp4ff_open_read` returns null for every failure, and the C interface has no way to say why. The bounded index reader already knows when it refused a file over its allowance or could not start the helper. That knowledge is dropped at the C boundary. Returning an error code would change the signature that FAAD-style callers and the function table rely on. So I'm adding a separate query declared in this header. It returns a sentence, empty when the failure is about what the file holds, and a `lasting` flag. The flag is 0 when a retry may succeed because the helper could not be started, and 1 otherwise. The answer is per thread and valid until that thread's next open, which matches a thread-local kept in the implementation.

The new function also has to go into the dynamic-load function list. The AAC reader should append the sentence to its message and remember lasting refusals, keyed by file identity, so that an unchanged file is refused at once. Tests should pin down four things: the exact messages for the over-allowance case and the out-of-descriptors case, that a lasting refusal is not retried, that a non-lasting one opens once descriptors are back, and that a file opens with SIGCHLD ignored.